The simulated programmer accepts only one injected fault per run. It also cannot model the device being unplugged and plugged back in between two reports. That leaves untestable the recovery paths where a handle goes stale but a fresh connection would work, and any scenario needing two faults at once, such as a late answer followed by a stop. --simulate-fault should accept a comma-separated list of faults plus a new replug@N fault. A malformed list should be refused as a whole, and fault numbering should stay consistent across all kinds.

Today SimulatedProgrammer holds a single fault_. TakeReport bumps reportCount_ on every call, even when the device is absent, and compares it against fault_.Report. When the number matches, a vanish clears present_, a stop sets stopped_, and a late fault copies its delay. BurnFails is checked separately in RunFirmware. The transport comment says that a vanished device still counts the report it failed to take, so vanish@N lines up with the other faults. Parsing reads exactly one item, and the error text lists stop, vanish, late and burn-fails.

To allow several faults, I am replacing fault_ with a vector faults_ and one helper, Strikes(kind, report). BurnFails matches regardless of report number; every other kind needs an exact match. Stop and vanish become simple Strikes checks. For late I loop over all matching faults and take the largest delay, so two late faults on the same report don't silently overwrite each other. SetFault stays as a thin wrapper that drops a None fault, so existing single-fault callers keep working. DeviceRun switches to ParseSimulatedFaults and SetFaults.

Replug is the part that needs a decision about timing. It should mean the device came back before report N, so any handle opened earlier is stale when it sends N. I could fire the replug inside TakeReport when report N arrives, but by then the stale handle has already passed its connection check. So I trigger the replug at the boundary instead. SetFaults checks reportCount_ + 1, which covers replug@1. The transport calls AnswerTaken(number) once it has handed an answer back, and that call reconnects if a replug is set for number + 1. For this to work the transport must know which report an answer belongs to, so Pending gains a Number taken from Outcome.Number. Reconnect now also clears uploadedImage_: a device that lost power should not still hold an image that was never burned. chipImage_ stays, since burned fuses survive.

Counting changes along with this. If a handle from before a replug still counted reports, replug@N would push every later fault off by one. So TakeReport now returns early, uncounted, when the device is absent, and only numbers reports the device actually sees. Vanish@N still counts report N, because the number is assigned before the vanish check, but reports after that are not counted. The transport comment needs updating to match.

Parsing splits on commas and parses each item with the existing single-fault parser. Replug slots into the name switch and inherits the rule that only late takes a ":MS" suffix, so I expect replug@2:5 to be refused. An empty item gets its own message naming the whole list. This catches a bare comma, a leading or trailing comma, and a double comma. Results are collected in a local vector and only moved into the output on success, so a refused list leaves the previous faults untouched. The syntax string gains replug@N, and FormatSimulatedFault gains a case for it.

The syntax test should cover these points. A list mixing every kind, replug included, should read back item by item, with late@5 picking up its default 3000. Every malformed list, including one where only a later item is bad, should leave the caller's earlier faults unchanged. The unknown-fault message and the empty-item message should both be checked word for word. Beyond syntax, the fault sweep probably needs a look to include replug, and a behavioural test should confirm three things: a stale handle gets DeviceGone without advancing the count, a fresh open works, and an unburned upload is gone after the replug.